The event plot window's picture widget and the plot's result struct have generic names, PlotPicture and PlotResult. Alongside other plots in the project these names are ambiguous, and they could collide with similarly named types elsewhere. Rename both so they clearly belong to the event plot, and keep the behaviour of the plot window and the PlotEvent function exactly as it is.

The plot window header declares PlotPicture, a QWidget that keeps a QImage, converts pointer positions to twips and emits mousePressed and mouseMoved. frmPlot holds one of these as picPlot. It also stores the last PlotResult in lastPlot_, exposes it through LastPlot(), and applies it in Apply. PlotResult itself is defined next to PlotEvent, which returns it. Both names say nothing about which plot they serve, so I want them tied to the event plot. I am choosing a pure rename, EventPlotPicture and EventPlotResult, over a namespace or alias: an alias would leave the old generic names in scope, and the rename alone is mechanical and easy to check.

The rename has to reach every use. In the header that means the class and its constructor, the picPlot member, LastPlot, Apply and lastPlot_. In the window source it covers the member definitions, the construction of picPlot, the two connect calls that use member-function pointers, Apply, and PlotOnScreen. The plotting code also needs updating: the Plot struct's out reference and constructor, PlotEvent's signature, the struct definition, and the header comment that names the result. Two test fixtures hold a result and need the new name too. The objectName "picPlot" stays the same. No behaviour changes, so the existing tests should still pass once they compile.